When the web page view cannot show a page, the explanatory message sits inside a padded area and takes on whatever colours the surrounding screen uses, such as a dark theme. It should look like a page instead: light background, dark text, filling the whole view edge to edge.

Today the fallback branch of the WebPageView constructor builds a QVBoxLayout with 12-pixel contents margins and puts a centred, word-wrapped Label in it showing "The web page cannot be shown: %1". The label inherits the application palette, so under a dark style it looks like the rest of the chrome rather than like the page it replaces. The 12-pixel layout margin also leaves a strip of the parent's colour around it. I drop the layout margins to zero and move the padding onto the label itself through setMargin, so the filled area runs edge to edge while the text still has breathing room.

For the colours, I copy the label's palette and set Window to white and WindowText to a dark grey, then enable autoFillBackground. Without autoFillBackground a QLabel doesn't paint its Window colour, so both are needed. A stylesheet on the object name webPageUnavailable would also work, but I set the palette locally so the result doesn't depend on any global stylesheet. A test should check that the label's palette has a white Window colour, that autoFillBackground is on, and that the layout margins are zero.